Facts about the DXF and IFC translator settings are written down several times over. The translator library, the doctor's field lists, the doctor's table of refusal reasons, and the tests each keep their own copy of keys, repository names, defaults, minimums and the expected text of measures and choices. These copies can drift apart silently. A new setting or a changed rule then produces a doctor that shows the wrong form or reason, or tests that check stale numbers. I want one description of each translator's settings that the library, the doctor and the tests all read from.

Today the fields file builds two static vectors, one from `DxfSettingFields` and one from `IfcSettingFields`. Each entry picks its own helper (`IntegerField`, `TextField`, `ParameterField`, `WordField`) and carries a key plus getter and setter. For measures and choices it also carries a hand-typed form text such as "a length of 0 or more with its unit, such as 5.0cm" or "BRep or Triangulated". Beside this, the doctor keeps its own `kIfcChecks` table with refusal texts, its own repository names, and a `FieldOf` lookup by key. The IFC tests hard-code defaults and minimums such as 500 and 0 for CGRLimit, and 1000 and 51 for DisjoinLimit. The library keeps its own attributes header and repository name. Nothing ties these together, so a changed rule in the library leaves the doctor and tests quietly wrong.

The library is moving to a shared settings description (`AXOTrsSettingDescription.h`, with `axo_settings::kDxf` and `axo_settings::kIfc`), and the doctor and tests are being rewritten against it. This file has to follow. Each field becomes a row reference: `Field<D>(t, key, get, set)` takes the translator's description and the key. The kind, the form text and the refusal all come from the row instead of from the choice of helper and a string literal. The doctor's verdict can then ask `axo_settings::Form(setting)` and check `setting.kind`. The duplicated form texts go away here.

I also bundle what the doctor needs per translator into one object, `TranslatorSettings`. It holds the description, the controller getter (`GetAXOTrsDxfSettingCtrl` or `GetAXOTrsIfcSettingCtrl`, hence the include of `AXOCorServices.h`) and the field list. I rename the accessors to `DxfSettings` and `IfcSettings`. The doctor can then drop its own repository constants and take them from the description. I could keep four typed helpers and only pull the text from the description, but the helper choice would still restate the kind the row already declares. A single `Field` that reads the row leaves only the getter and setter, which are genuinely per-class, written by hand. The getter's type still has to agree with the row's kind. I expect `Field` to check that, probably at construction. A key that is not in the description should fail loudly, not yield a blank row.

Order matters. I keep the fields in the description's order so the doctor reports them as the description lists them. The order of the IFC list is unchanged from before, and SagFactor and Angle sit in the middle as before. If the description orders them differently, that needs a look.

Beyond this file, `SettingsFields.h` must declare `TranslatorSettings` and the new `Field`, and drop the old helpers. Every caller of `DxfSettingFields` or `IfcSettingFields`, chiefly the doctor, must move to the new accessors. The IFC attribute tests now derive their minimums from each row. When a row has an `above`, the minimum comes from that setting's default plus one. Otherwise it is the row's own minimum.

A test should pin down that every row of each translator's description has exactly one field here, with the same key and in the same order. It should also check that each field's kind matches its row. Further, the doctor's wording for a refused choice, a measure not of its form, and an integer below its minimum should come out of the description rather than fixed strings.